The cookie folder scan writes straight into the main form's widgets. It adds rows to the activity list, the results list and a cookie removal queue, and it draws progress through a form-bound helper. That ties scanning to the UI, so the scan cannot run or be tested without the form. Detected cookies should be recorded as scan results that the UI can show later, with the same captions and behaviour as today.

Right now ScanCookieFolder calls ShowScanProgress for each file name and counts it with CountOne. When a cookie's domain is blocked, it either calls AddExcludedRow for an excluded path or calls AddActivityRow with ui::kIconCookie. Then, only while ScanInProgress() holds, it adds a cookie queue row and a result row captioned "Cookie: " + name with type "Tracking Cookie", and increments filesInspected. ScanState now collects results instead of touching the form. It has AddExcluded, AddActivity taking an ActivityKind, and AddDetection taking a DetectionKind, a name, a type, a path and a removal item. Progress goes through state.ShowProgress, so the ScanProgress include can go. I'll use those rather than keep a separate cookie queue. The detection itself carries CookieItem{path}, so the UI no longer has to keep a parallel queue in step with the results list.

The early return when no scan is in progress still applies, now before AddDetection, so outside a scan only the activity entry is recorded. The caption, the icon choice and the "Cookie: " prefix probably move into whatever renders a Cookie detection, and I still need to check that renderer. A test should run a folder with one blocked cookie, one excluded cookie and one allowed cookie. It should then check for exactly one Cookie detection carrying the path, one Excluded activity entry, and filesInspected rising by one.